When a figure's drawing runs out of memory, the failure is lost. Drawing the figure returns nothing, so the window, the printout and PNG export can't tell the user. The error should reach the caller and show in the error box, with repeated paints reporting it only once.

Today DrawInstanceSubplots, KVEngine::DrawFigure and the engine facade's DrawFigure all return void, while the lower-level DrawFigure they call can fail. So the error from an out-of-memory partial drawing disappears. I will make both DrawInstanceSubplots and KVEngine::DrawFigure return ErrCode. DrawInstanceSubplots still clears its pending flags and redraws gesture feedback whatever the result, and returns kOk when there is no instance or no port. The callers keep the first error. DrawFigureImage and PrintFigurePage prefer an earlier draw-handler error over the drawing's. KVCanvas::OnPaint remembers the last failure and reports only when it changes, so a starved canvas doesn't raise an error at every paint.

Because the mocked DrawFigure now returns a value, the lambdas in this test file must return kOk. A PNG test should pin the behaviour: with the render memory bound set to 8, rendering returns kErrOutOfMem, and once the bound is lifted it succeeds again.